In the image editor's filter panel, a tall picture gets a preview up to 300 pixels high no matter how much room the panel has. In a low window this squeezes the filter sliders below their natural height. The preview should take only the space the sliders and the Apply button leave free, so the sliders always stay usable.

Today UpdatePreview sizes fPreview from the preview width times the source's aspect ratio, clamped between 40 and 300. It never looks at panFilters' actual height. With a 200×600 source the preview asks for 300 pixels, and the layout takes that from the sliders. I want the upper bound to be the room that is left. I sum the panel layout's top and bottom margins, bApply's size hint, and each slider's size hint plus one spacing. I add two more spacings for the preview and the button, probably. I subtract that from panFilters->height() and clamp the result to 40..300. Spacing can be -1, so I floor it at zero. The 40 floor means a very low panel can still squeeze things, which I accept. The change needs an include of QLayout.

I could shrink the sliders or add scrolling, but the preview is the flexible element, so it should be the one that gives way. The test loads a tall 200×600 bitmap and waits for a new PreviewTicket. It then processes events and checks that every one of the kFilterCount sliders is at least as tall as its sizeHint.